The spectrum trace views (spectrogram, waterfall, heat map) are hard to read and hard to navigate. The colour scale eats a fixed strip of the plot, so the image is narrower than the chart's other views. Markers on a spectrum trace are placed as if the trace were an ordinary line, not on the sweep the view actually draws. Nothing tells the user which sweep lies under the pointer or when it was measured. The waterfall's history can't be scrolled with the mouse. The image should fill the whole plot and the scales should sit around it. Markers should sit on the newest sweep and track it. A time read-out should follow the pointer. The waterfall should get a draggable scroll bar.

Today the spectrum series declares a kScaleWidth of 34 pixels, and ImageRect returns the plot rectangle less that width. The colour scale and the time axis are both painted inside Draw, beside the blitted image. So the image never uses the full plot. It also means anything the series wants to draw outside the plot has to squeeze into it, because Draw runs clipped. The series itself offers nothing about which pixel row belongs to which sweep. Markers and the diagram therefore fall back to line-trace geometry, which is wrong for all three views.

I want the image to cover the plot rectangle exactly, with the scales drawn in the chart margins. That needs a hook on the base series class that runs after every series and is not clipped. I'll add DrawOutside to CChartSeries with an empty default and override it here. The time axis goes in the left strip. The right strip holds the waterfall's scroll bar (kScrollWidth) followed by a narrow colour bar (kBarWidth), which replaces the single kScaleWidth constant. I could keep shrinking the image instead, but then the scroll bar and cursor would eat even more of the data area.

Next I need the geometry exposed as queries so other code stops guessing. LevelAtPixel maps a chart row to a level index, where 0 is the oldest sweep. It returns −1 outside the image, below the oldest sweep, and always in the heat map, which has no time direction. NewestSweepPoint gives where a (stimulus, value) pair of the newest sweep is drawn. That is the top row in the spectrogram, the front ridge in the waterfall, and the value's own row in the heat map. It returns false without a complete sweep, outside the image, or when the waterfall is scrolled back. Markers then hide rather than point at an older ridge. StimulusAtPixel lets marker dragging work from columns. The marker code in another file switches to these for spectrum traces.

The time cursor keeps cursorY_ and cursorLevel_. SetTimeCursor returns true only when what it shows changes, so the diagram repaints only on a real change. It is fed −1 when the pointer leaves the plot or the window. TimeCursorText combines the sweep's wall-clock time with its age against the newest sweep, and a shared LevelTime helper formats either form.

For the waterfall scroll bar, ScrollRect is empty in the other views. ThumbSpan computes the thumb rows from ScrollMax and scroll_. ScrollMouseDown on the thumb records dragOffset_ so the drag keeps the grab point. A press above or below the thumb pages by the number of sweeps shown and does not start a drag. ScrollMouseMove must therefore be a no-op after a page step. Dragging past the top clamps at the oldest sweeps. The diagram routes left presses to the first visible spectrum series that takes them and holds it until mouse-up.

A test should pin the image width to the full plot width. It should check LevelAtPixel rows for the spectrogram and waterfall, and −1 for the heat map and outside the image. It should check the NewestSweepPoint coordinates for each view, and its refusal before any sweep and while scrolled back. It should cover the cursor's change detection, and page steps versus thumb dragging down to the oldest sweeps.